The save-file fuzzer makes a fresh scratch folder under /tmp on every run and never deletes it. Repeated fuzzing runs therefore pile up stale folders. Each run should clean up its own scratch folder when the fuzzer exits.

Right now LLVMFuzzerInitialize creates a folder with mkdtemp from the /tmp/qh-fuzz-save-XXXXXX template. It points XDG_DATA_HOME at that folder, makes a quietharbour subfolder, and the save path lives inside it. Nothing ever removes the folder, so every run leaves one behind. The fuzzing engine owns main, and there is no teardown hook that pairs with LLVMFuzzerInitialize. Registering an atexit handler from inside the initializer is the simplest place to do the cleanup.

I keep the folder name in a file-level string next to savePath so the handler can reach it. The handler calls std::filesystem::remove_all with the error_code overload. That way a missing folder or a partly deleted tree does not throw during exit. I register it only after mkdtemp succeeds, so the abort path has nothing to clean. atexit will not run on a crash or a signal kill, and I accept that. The bookc fuzzer gets the same treatment. It has symlinks in its folder, and remove_all deletes the links, not what they point to. That is worth checking by hand: after a clean run, the folder should be gone, and for bookc the linked art should still be there.